The layout tests for the Sheercut editor check each control's class, place, parameter, tag, group, tooltip and text. They do not check the rest of the wiring each control gets. A click button could send the wrong action code and the tests would still pass. The same goes for a menu losing its wheel setting, a knob getting the wrong kind, a switch drawing another button's pictures, or a display reading the wrong parameter in one of its value slots. I want a test that pins down this wiring for every control, so a layout refactor that miswires a control fails loudly.

The layout test file already opens the editor through the SheercutLayoutTest fixture. It walks the controls and checks geometry, parameters and the groups' contents, for example in TheGroupsHoldTheirControls. None of that reaches into what a control carries beyond its class, place, parameter, tag, group, tooltip and text. Action codes on IBClickButtonControlKS and IVClickFileMenuControlKS go unchecked. So do the labels on vector controls, the anchor angle of IVKnobControlSVGKS, the wheel flag of IVMenuButtonControlKS, and the SVGs loaded into the picture buttons and Radio3. The parameter indices in a multi-value display's slots are unchecked too. These are exactly the things that get mixed up when layout code is moved around, because they are easy to copy wrongly from one stage to the next.

I'll describe the expected wiring as a table of rows rather than a test per control. Each row needs a way to pick out exactly one control. Class, group, tooltip and parameter do that in most cases. The two ISVGControlKS logos have no tooltip or parameter, so I add an optional left edge for them. Each row then lists only the properties it cares about: codes, label, knob kind, wheel, picture file names, value-slot parameters and, for the view radio, its button rectangles. Fields left at their defaults mean "don't check". The test asserts exactly one match per row before checking anything, so an ambiguous or missing control is reported as such rather than silently checking the wrong one. A SCOPED_TRACE naming the kind, group, tooltip and parameter makes each failure readable.

The four stages follow the parameter pattern b(s) = 20 + 30·s, with offsets into each stage's block. I generate the stage rows in a loop with that helper instead of spelling out 4×N rows by hand. The band labels differ between the main stage and the band stages: "INPUT" rather than "VOLUME", and "SAT-TYPE" or "CLIP-TYPE" rather than "TYPE". So the loop branches on s > 0. The spectrum display's slot list is written out literally. It starts with five unset slots (-1), followed by specific indices that don't follow the stage pattern. Each clip-response display holds 18 consecutive parameters starting at b(s) + 4.

Comparing a knob's kind directly isn't possible. I compare its anchor angle: 135° for kKnobFromMax, 0° for kKnobBipolar, and −135° otherwise. For pictures I need one helper that pulls the off/on pair out of each button class's PictureButtonLook. For the single-picture controls it takes the logo picture, knob or slider handle. For Radio3 it takes its three off and three on pictures. It then compares each against g.LoadSVG of the expected file. This leans on ISVG equality meaning the same loaded resource, which probably holds if LoadSVG caches, but I should confirm that before trusting a pass. I also require IsValid, so two invalid SVGs can't compare equal.

Some edge cases need care. The A/B switch tooltip and the spectrum tooltip are long, so I set them after push_back. The six row switches sit in different groups: Delta and Finisher have their own, the others none. The two AB copy buttons share a class and differ by group and tooltip, so they stay distinguishable. If the test asks a control for codes it doesn't send, it should fail explicitly rather than pass. The file needs <cmath> for fabs and <tuple> for the structured-binding loop over the clip power switches.

The test should pin down every action code, including the clip preset menu's full list of seven codes in order. It should also cover every label and wheel setting, every picture pair, the slot parameters of all five displays, and the three view-switch button rectangles within tolerance.